The sector wipe mask always draws its arcs with the same number of vertices per full turn, whatever the radius. Small circles get far more vertices than they need, which wastes work every frame. The arc detail should follow the circle's size, staying visually smooth (within a fraction of a pixel) while doing no more work than needed.

Today DrawSectors works out each sector's vertex count from a fixed kArcSteps of 1024 per whole turn, scaled by sweep/turn and clamped to at least 2. The comment justifies 1024 by the largest screen it must serve, up to 32768 pixels across. So a small radius gets the same dense polygon as a huge one, and most of those vertices are wasted. The chord error depends only on radius and angle: a chord spanning angle a sits at most radius·a²/8 inside the arc. Setting that to a quarter pixel gives a = √(2/radius). The per-turn step count is then 2π divided by that, rounded up.

I replace the constant with a small function of radius and keep the existing std::max(2, …) and the per-sector scaling by sweep. I clamp the radius to at least 2 before dividing, so a zero or tiny radius doesn't blow up the square root or collapse the count. For very large radii the count grows as √radius instead of being capped, yet it stays at or below 1024 for every radius up to about 53,000 pixels, beyond even the diagonal of a screen 32768 pixels across. That is acceptable because it holds the same quarter-pixel error bound at every radius. A test should check that the step count grows with radius, that a radius of 0 or 1 still yields at least 2 steps, and that chord midpoints stay within a quarter pixel of the true arc.